A new database comes without the price lists that the supplied database always had ("Listino normale" with code 01 and "Listino agente" with code 33). The store then has no list to choose, and no window can add one. The same happens when a store empties the table. New databases should hold these rows, and an existing database whose table is empty should get them back on its next open. A table that already holds any row must stay as the store left it. Separately, the one-time filling of search indexes when an older database is upgraded takes seconds on large tables and shows no sign of progress. It should report how far it has got.

Today `Table` describes only columns, indexes and searched columns, so `create` can only run DDL. It gathers statements inside `execInTransaction` and runs them with `execAll`, which takes plain SQL with no bound values. I will give `Table` its own rows as `rowFields` plus a list of value lists in that order. `create` will open its own `platform::Transaction` so it can run the DDL and then parameterised inserts for each table it makes. I will pull the "could not open a transaction" handling out into a small helper and reuse it, rather than pushing row values through SQL strings.

For existing databases I need a separate `addMissingRows`. It gives rows only to a table that has none, checked with a `SELECT 1 … LIMIT 1`, and does all of it in one transaction. A table holding any row is left alone, even if it holds a code other than 01 or 33, because those are the store's own lists. One edge case needs care: a table an upgrade created with a single field cannot take the full rows. The open should still succeed with the table left empty. I need to look at how the caller handles that failure, probably by tolerating it or skipping the table. On the index side, `addMissingIndexes` gets an optional progress callback, defaulting to empty so current callers are unaffected. It reports done out of total before the first fill and after each one, and reports again on failure. It is not called when nothing is missing.

The schema test helper currently deletes every row after probing. It must now delete only the probe row so the seeded rows survive. The new test should check that a fresh database has both lists in order, that an emptied table is reseeded, that the store's own lists and a list with another code are kept, and that a table rebuilt with one field still opens with zero rows.